When a long table is split into pieces joined by a hidden paragraph, searching for text that runs across the join, for example a row ending, a newline and the next row's cells, fails or lands in the wrong place. The search should match what the plain text shows and report positions in the real document.

Today, once the search string holds a newline or tab, `Find` searches `DokumentTextPositionsgleich(*document())`, a text that keeps document positions. That text still holds the hidden joining paragraph between two pieces of one long table, the block marked `kTabellenFuge`. So a string that the plain text shows as "b{n-1}\na{n}\tb" does not match across the join, because the joining paragraph adds a character there. My plan is to search a text with the joining paragraphs removed and map each hit back to its document position. I will also keep the match length as its own value, so that the end check against `ende` uses the real span in the document and not the length of the search string. Mapping back is better than making `Text()` and search share one rule, because callers of `Find` expect document positions.

The test `langeTabelleUeberDieFuge` checks two things. First, a search across the join returns the first position of cell (n-1, 1) in the first piece. Second, a search that runs from the last row through the table end into "nach" returns `characterCount() - 10`. After these searches the test moves the cursor back to the end of that cell, so the typing check after it still runs from a known place.